Rebuilding the catalogue after a few files change still rebuilds the whole lookup layer. That includes the song, album and playlist id tables, the FM pool and the artist playlists, even when most segments are untouched, so each small update costs as much as a full build. An update should reuse whatever the previous catalogue already built for unchanged segments. Callers should also be able to hold on to a served catalogue cheaply.

Today LibraryCatalogue::Build and Update return a Catalogue by value, made fresh in Served() from the current segments_ map. Segments are shared pointers, so parts are already reused. The Catalogue constructor, though, rebuilds its IdTables, fmPool_ and artistPlaylists_ from scratch every time. To share lookups per segment, the new catalogue needs to see the one before it. That rules out returning by value: Catalogue is move-only and its lookups point into itself. So Served() keeps the last catalogue as a shared_ptr<const Catalogue> in a new last_ member and passes last_.get() as the "before" argument to the constructor. Build and Update then hand that same pointer out. Build must reset last_ alongside segments_ and touched_, because a fresh build of possibly another root must not reuse the old catalogue's lookups. A caller still holding the old catalogue keeps it alive through its own shared_ptr.

The Catalogue side has to change too. It needs the optional `before` argument, shard-based id lookups, per-segment artist credits, and an fmPool() gathered on demand. The tests now dereference the returned pointers. They should pin down that an Update serves exactly what a fresh Build serves, including every song and every listed and artist playlist being found again by its own id, so that shared lookups never point at stale objects.